Angle constants are scattered: the render test hard-codes its own degree-to-radian literal, the sun computation keeps private half-circle and full-circle constants, and other code leans on a bare GradInBogen. These should all come from one shared source, so a tiny mismatch in precision or type cannot creep in between the tests and the code they check.

In the render test, the Hoehe lambda computes the Sun's altitude with a local long double Grad spelled out as a decimal literal, 0.017453292519943295769L. The sun computation, meanwhile, multiplies by a GradInBogen and defines its own Halbkreis and Vollkreis, while GradProJahr is set to a bare 360. If any of these copies differed, even in the last digit or in floating type, the "GenauWieDerHimmel" comparison could drift for reasons that have nothing to do with rendering. I am putting them in a shared sky/winkel.h header as variable templates (GradInBogen_v, Halbkreis_v, Vollkreis_v). Each call site then picks its precision explicitly: long double in the test, Erweitert in the sun code.

I prefer templates to a single untyped GradInBogen because the type stays visible where the constant is used. Every user has to switch over. That means the sun test's InGrad helper and its SonnenBreite check, plus Grenzbreite and SonnenstandBerechnen, where GradProJahr becomes Vollkreis_v<Erweitert>. Results should stay bit-identical to today's, probably as long as Erweitert is long double, and I still need to confirm that. The existing tests with exact EXPECT_EQ on SonnenBreite and the render comparison should pin this down without new tests.